Opening the log file repeats work it has already done. Every open calls fstat on the file the safe open just checked, once for the identity, once for the size in log_LastByte, and once more for the size when checking the limit. Also, the open tries an exclusive create first, although the log nearly always exists already. Opening the log should reuse the status taken during the open, so adopting the file costs no extra system calls.

Right now OpenLeaf tries an O_CREAT|O_EXCL create first, then falls back to a plain open on EEXIST. After that, Open asks log_FileSize for the size against the limit, and Adopt goes on to take the identity and the last byte with fstat calls of their own. cmn_SafeOpenAt already has a struct stat for the file it opened, so these later fstats repeat its work. In this header I can forward-declare struct stat and add a small record holding the identity, the size and the mtime split into seconds and nanoseconds. I'll add a converter from stat into that record, plus a variant of log_LastByte that reads from the record. log_LastByte keeps its signature: it takes its own fstat and hands off to the new variant, so existing callers behave the same.

OpenLeaf will open as-is first and create only on ENOENT. If the create then gets EEXIST because another run made the file, it reopens as-is. The EACCES fallback to write-only still applies. When MoveAside returns false, the file may have been copied and truncated in place, so the size recorded at open is stale and I re-read it. Tests should pin down the size limit, the unterminated-last-line detection, and the result when a file already exists.